The program's shared flags and talk values are loose global variables spread across a namespace. Tests have to put them back by hand before each case, and that list lags behind every time a new flag appears, so state set in one test (such as the play mode set by the farewell) can leak into the next. The shared state should live in one place, so that it can be read, written and reset as a whole, and test doubles should follow it.

Today the fakes read and write the loose globals directly. `FakeTalk::ShowFuki` records `speak::TalkText`, `PlayCommonVoice` records `speak::VoiceId`, and `FarewellTalk` sets `flag::PlayMode = 1`. The `resetFlags` helper in this file calls `resetSharedFlags()` and then clears `IdleCount`, `PowerState`, `TopMost`, the four mail flags and `MusicPlaying` one by one. That hand-kept list is the weak point. Nothing ties it to the set of variables that exist, and `PlayMode` is not among them. I am grouping each namespace's variables into a single value held under that namespace (`flag::state`, `speak::state`, `Module1::state`). One reset can then assign a fresh default to the whole group, so there is no list to maintain. I am not just extending the helper, because that fixes today's gap but keeps the drift. The headers move to an app/state folder at the same time.

In this file, every access goes through the group, and `resetFlags` goes away because the per-field clearing becomes pointless. Any test that calls `resetFlags` still needs a look, and probably has to switch to resetting the grouped state. Other callers across the app need the same rename. A test should pin down that after a reset every field is back at its default, `PlayMode` included, once `FarewellTalk` has set it to 1. It should also check that the fakes still report the talk text and voice id they were given.